The end-to-end tests drive the real game window by shelling out to the xdotool program for every click and key press. The tests should send real X key and button events directly from inside the test process instead. That removes the dependency on an external tool and the overhead of a child process per event.

Right now MainRun::ClickAt formats the window id as a string and runs xdotool twice: a mousemove with --window, then click 1. KeyDown and KeyUp each run xdotool with keydown or keyup. Every input event is therefore a separate child process, and the tests only work where xdotool is installed. I want the input to go through XTEST instead, which sends real key and button events. I'll keep that inside a testsupport::XTestInput member, input_, so MainRun just forwards to it: ClickAt(Window().Id(), x, y), KeyDown(key), KeyUp(key).

The input object probably holds a display connection and state, so these methods stop being const. An Input() accessor exposes it for tests that need finer control. Whatever key-name strings callers pass today still need a look, because XTestInput has to map them to keysyms the same way xdotool did.

A test should click at known client coordinates and check that the game reacts. It should also press and release a key and confirm that the key state the game polls follows.